The recording window sets the next stream's format and duration while the previous recording may still be finishing on its worker thread. Today a finishing stream can read those new values partway through. Each recording should keep the format and length it was started with, even while the settings change underneath it.

Right now InBitsPerSample, InChannels, InSampleRate and RecTime are plain ints. The window writes them from its thread. The audio worker reads them at several points: in Init for recBytes_, in ouvrirPeripherique to build the FormatOnde, and in delaiMaximalMs to work out the timeout. If the window sets values for the next stream while the old one is still running, that is a data race. It also means one stream can open the device with one format and time its waits with another.

I'm making the four fields std::atomic<int> so the cross-thread writes are well defined. The getters keep returning them through the implicit load. In Init I read the three format fields once into locals, then store the full format in a new format_ member. ouvrirPeripherique and delaiMaximalMs use that member rather than going back to the live fields. I also add a sansReponse_ flag. GetData sets it when the device reports an error or times out, and Flush can then skip waiting on a dead device. Init clears it again. Tests should pin down an exact byte count and check that a slow, irregular reader gets every sample in a ramp signal.